StringPrintf carries its own grow-and-retry loop around vsnprintf, and the log line formatters guess buffer sizes by hand. Formatting into a growing buffer should behave the same everywhere, through one shared routine, so sizing rules and edge cases get fixed in one place.

Today StringPrintf keeps a static vector starting at two bytes and loops. Each pass calls vsnprintf with one byte held back. If vsnprintf returns a negative value, or exactly fills the space it was given, the buffer doubles and the loop tries again. If it reports a longer length, the buffer grows once to that length plus two, guarded by CHECKs that this happens only once. Because a negative return always doubles, a format that printf refuses makes the loop grow forever. The log formatters separately size their buffers as the message plus the file plus a fixed slack.

The core library is gaining a routine that formats into a caller's vector. It copies the va_list, formats once, grows to the exact length plus two only when needed, and returns the length. It is declared in Brix/Base.h, so I include that header. StringPrintf then shrinks to va_start, one call, va_end, and the existing CHECK that the length is below the buffer size. The reentrancy guard and the reused static buffer stay. Tests should cover: text shorter than the buffer, text exactly at the old boundary, much longer text, and a short string formatted after a long one, which must come back at its own length.